When a model is imported for an export, the converter writes texture coordinates and normals over the model reader's own arrays and hands that memory to the document. That makes a const model change under its caller. It ties the document's lifetime to the reader's buffers, and it makes correctness depend on counting how many objects share a mesh. I want the document's per-vertex texture coordinates and normals to be plain owned arrays, held and copied on write like its other geometry. The model must stay as read, and the document must still hold, bit for bit, what the scene file's records give.

Today `convertMesh`, on the document-arrays path, decides whether a mesh is used by one polygon object alone. It does this from `objectsOfMesh`, which `sceneFromModel` fills by counting the plan's polygon items after `planRebinds`. If the mesh is alone, `roomFor` looks for the reader's array among `mesh.takenArrays`, const_casts it, and returns a `SharedValues` aliasing the owner's `shared_ptr`. The loops then write `CornerUV` and `KrvVector` values straight into it. For texture coordinates, 8 bytes are packed into the front of a 12-byte stride, and each value is read before its slot is written. For normals, the in-place path is skipped when a placement is folded in, because `normalAt` still reads the original normals.

That saving comes at a cost. `sceneFromModel` takes `const ModelData&`, yet it quietly rewrites the model's arrays. Whether that is harmless rests on the claim that nothing reads the model afterwards, and on the per-mesh object count being right. The document's `ObjectImpl` then keeps the reader's whole buffer alive through `SharedValues`. It also holds these two arrays in a type of their own, while `cornerVertex` and the rest use `CopyOnWrite`. The read-before-write ordering in the texture loop is subtle, and it would break silently if anyone reordered it. I would rather pay for fresh memory than keep that coupling.

So I drop `roomFor`, `SharedValues` and `objectsOfMesh`. `MeshArrays` holds `std::optional<std::vector<CornerUV>>` and `std::optional<std::vector<KrvVector>>`. The loops emplace the vector, reserve `vertexCount` and push back. The flipped-v cache and the `finite` check stay exactly as they are, so the values themselves do not change. With nothing overwritten, the normal can be taken by const reference again. The fold case no longer needs its special exclusion, because reading `vertices.normals` and writing the output never touch the same memory. The `Conversion` aggregate loses its trailing member, so its initializer in `sceneFromModel` ends at `choices.documentArrays`. The `<memory>` include goes if nothing else in the file needs it, and I still need to check that.

On the document side, `ObjectImpl` switches `uvOfVertex` and `normalOfVertex` to `CopyOnWrite<std::vector<...>>`. `takeArrays` wraps the moved vectors, and `uvRecord` and `normalRecord` dereference them. The `SharedValues` template and the `<cstddef>` and `<memory>` includes leave the header. Any other use of `SharedValues`, for instance in code that copies or edits these arrays, still needs a look. `ModelMesh::takenArrays` may have no remaining reader once this path is gone. Whether to keep it is a separate question, and I won't assume either way here.

I considered keeping the in-place path but copying whenever any doubt arises. That still leaves the const_cast and the counting, and the document would still carry two ways of holding values. The plain vector is simpler and matches how the other arrays already work.

For tests, `DocumentArraysHoldWhatTheRecordsGive` keeps its core job. It converts with `documentArrays` off and on and checks that both documents hold the same bits. It covers floats whose shortest decimal differs from the float, -0, a non-finite normal, merged points, and placements folded and not folded. The reader-arrays and two-object variants, along with the `asReaderArrays` helper, exist only for the in-place path, so they go with it.